On g++ 12, building the valid-range text for load fields ("0 to 10000 kN/m", "above 0 and at most 30 m") draws a warning about overlapping copies. That noise can break a strict build. The build should be clean and every message should read exactly as it does now.

In ValidRange I format info.most as a plain number. When info.unit is not empty, I then add a space and the unit with `most += " " + std::string(info.unit)`. That makes a temporary string from the unit and prepends " " to it through operator+. After inlining, g++ 12 reads the insert at the front of that temporary as a copy that may overlap itself and warns. The code is fine, but a warnings-as-errors build probably fails on it. I could silence it with a pragma or by rearranging the temporary. But a pragma hides real warnings in that spot, and rearranging may still trip the same analysis.

The cleaner fix is to drop the temporary. I append the space as a single char with `most += ' '` and then append info.unit. It is probably a string_view, which operator+= takes directly. A short comment says why it is written this way, so nobody folds it back. The text is the same: the empty-unit case still adds nothing, and every LoadRule branch still builds on `most`. Tests should check a unit case and a unitless case word for word, such as "0 to 10000 kN/m", and the g++ 12 build should come out warning-free.